The QMI reading handlers currently take a catch-all gather context pointer. Through it they reach the modem session and the status table, using free functions such as UpdateVariableStatusT. That ties every parser-and-store routine to the whole configuration context, even though each one only needs the session and the table for a single modem pass. The wanted outcome is that these routines depend only on what one modem pass carries, so the modem code stops pulling in the broad context header. The fuzz harness and the other reading modules should be able to drive them the same way.

Today each Store function in this file (StoreTxRxInfo, StoreCaInfo, StoreSignalInfo, StoreHomeNetwork) takes a GatherContext pointer. It writes values with UpdateVariableStatusT(ctx, index, value, 0). StoreTxRxInfo also reaches into ctx->modem to record lastTxPower. The Take functions pass that same pointer on to ParseAndStore, except TakeTxRxInfo, which hands it to StoreTxRxInfo directly. AskHomeNetwork pulls the ModemSession out of ctx->modem so it can clear qmiResult and build the script argv. In practice these routines touch exactly two things: the status table and the modem session. Only the header include of the context ties them to anything else.

The need is to narrow that dependency. The sibling modules I am changing alongside (temperatures, data counters, band config and RSSI, serving cell) all move to a ModemPass passed by reference. It exposes pass.table, with Update and UpdateFixed, and pass.session. ParseAndStore and modem_Send are being converted to accept the pass as well. This file has to follow, or the shared ParseAndStore template will no longer line up with the Store callbacks it is given. I could keep a GatherContext overload and forward to the pass, but that keeps the context header in the modem layer, which is what I want gone. Another option is passing the session and table separately. That would change the callback shape ParseAndStore expects and diverge from the other modules, so one pass object is cleaner.

I take the pass by reference rather than by pointer. Every caller always has a pass, and no null case makes sense. That matches how the fuzz harness will call TakeTxRxInfo(ctx, output) with no address-of. In AskHomeNetwork I keep a local ModemSession pointer taken from &pass.session. That way the rest of the body (the memset of qmiResult, the argv with qmiDevice) reads the same, and I avoid a wider rewrite.

Behaviour must not move. Each UpdateVariableStatusT(ctx, k, v, 0) becomes pass.table.Update(k, v, 0) with the same index, value and trailing 0. StoreTxRxInfo keeps its order: all kRxChainValues chain entries first, then an early return when hasTxPower is false. Only after that does it set lastTxPower and store kQmiTxPwr_f. So a report without transmit power still updates the chains but leaves the session's last power alone. TakeTxRxInfo still returns 0 when the parse is invalid and otherwise 1 only if transmit power was present. I should check that Update on the table carries the same semantics as the old free function, including the meaning of the final argument.

Beyond this file, the header declarations switch to ModemPass with a forward declaration replacing GatherContext. The include of config/context.h is replaced by modem/modem_pass.h. The collector table that binds AskHomeNetwork and the Take functions probably needs its function-pointer types updated, and that needs a look. The fuzz target needs a way to build a pass around its static ModemSession. It will include the table-access test support and the gather config and daemon context headers for that.

Tests should pin down the stored values per index for each report type after the refactor. Specifically, for TxRxInfo: chains stored and return 0 when transmit power is absent, and chains plus kQmiTxPwr_f stored, lastTxPower set and return 1 when it is present. An invalid report must store nothing and return 0. The fuzz target should keep running all four Take functions over arbitrary output without crashing.